When a user teaches the program a reading for a term made only of kana or Latin letters, or for a term with no kanji at all, the taught reading is ignored. The term is read by the usual rules instead, so the user's correction never shows up. The taught reading for a whole term should win over every rule, whatever characters the term holds. It should come back in hiragana with the same recheck handling as other readings.

Today `Resolve` walks the morphemes and, for any morpheme that is not `kanji`, pushes its own text and reading as a word and moves on. The longest-run search, which asks both `learned_` and the dictionary, starts only at a kanji morpheme, so a run of kana or Latin morphemes is never checked against the memory. I plan to drop that early exit so every position tries the run search. The dictionary still only knows runs that hold a kanji (とんぼ返り, お茶), so I gate its lookup on `HoldsKanji(candidate)`, while the memory is asked for any run. I still need to check that the rest of the loop handles a non-kanji morpheme that matches nothing the way the old branch did, with its hiragana and an empty alternatives entry.

For the case where the whole term was taught, I add `LearnedReading` to `PhoneticLookup`. Its default returns nullopt, so other lookups are unaffected. `ReadingResolver` overrides it. It still calls `DivideWords(term)` so the doubt for the term is kept, and it returns the learned string. `TermReading` asks this first and, when there is a reading, returns it converted with `ToHiragana`, stripped by `WithoutControls`, and passed through `AddRecheckMark`. I update the header comment to match. Tests should cover a learned reading for an all-kana term, one for a Latin term, a learned run inside a mixed term, and a check that the dictionary is never asked about kana-only runs.